The fund order cancel page can show a stale order list. If the list read after one cancel answers late, after a second cancel and the list read after that, the page shows the older list. An order the second cancel already took then looks cancellable again. A batch cancel also needs clear rules. Every ticked row should send its own cancel, even when two rows show the same order, and the summary should count each answer. Cancels should go out in row order, whatever order the rows were ticked in.

Today the order cancel page's `requestList` calls `openFundManager->requestOpdFundCurrentOrderList(this)` and throws the returned handle away. `queryOpdFundCurrentOrderList` ignores its handle argument, stores whatever table arrives in `table_` and calls `listArrived`. So the last list to arrive wins, not the last list asked for. A cancel triggers a fresh list read. Two cancels in quick succession give two reads in flight. If the first read answers after the second, it writes a list from before the second cancel over the newer one, and the page shows a cancelled order as still open.

I want the base `FundBatchCancelPage` to own the bookkeeping. It will record each list request under a "list" key through `askedFor().ask(...)`. Each page will supply only a `sendListRequest()` that returns the manager's handle. The receiving slot then drops any answer whose handle `takeList` does not accept. I could instead add a sequence counter in each page, or refuse to send a new list read while one is pending. Neither is as good. The counter would be repeated in both the order and the plan pages. Refusing to send would lose the very read that reflects the second cancel. Keying on the handle reuses the asked-for tracking the page already has, so the plan cancel page gets the same guard by returning its handle too.

The new test has to force the bad ordering. It adds two open orders, holds back the next orders-list answer with `sim.withholdNext`, and cancels the first order. It waits until the summary shows and one answer is held. The page still shows the old rows, so it ticks the second order, cancels it, and waits for that order's status to read "6" from the newer list. Then it releases the held list. That late answer gives no visible signal of its own. So the test asks for the list once more through an `OrdersRecorder`, which is answered after the late one, and waits for that. Only then does it check that both orders still read "6" and that no further alert appeared.

The batch test also changes. In "two rows alike", two rows share serial 900001. The test now expects three cancels, two successes and one refusal, since the server refuses the second cancel of an order already withdrawn. I will keep the comment in `cancelAnswered` accurate by calling such requests merged rather than equal. Whether merging still happens anywhere else needs a look.

I also add a twelve-row case. It ticks every row from the last up with `tickRow`, then compares the serials the cancels carried against the serials read from the table in row order. Twelve rows, more than ten, probably also catches any ordering that sorts row indices as text. This case needs `sentSerials` in the shared fixture, so I move it up from the plan fixture, where it sat before. The loop must also stop assuming three rows: `open` and the selected-count text both take the case's row count.

Smaller points remain. `addOrder` is called with `QString::fromLatin1` on the serial and status. The page's own header include moves first, ahead of the rig's. The test should pin down that a list asked before a cancel never replaces one read after it, that identical rows each send a cancel, and that cancels go out in row order.